When one user signs out and the next user signs in before that sign-out has finished (for example, while the secure token deletion is still running), the late sign-out can delete the new user's freshly stored tokens and end their session. The new user is then left signed out or on the wrong page, with no error shown. A sign-in made during a sign-out should keep its session: its tokens, its user and the home page.

Right now LoginController::login takes the access token from the answer, calls prefs.beginSession() and stores the tokens straight away. If AuthManager's logout is still awaiting its secure-storage deletions, those deletions finish after the new tokens are written, and they wipe the new session. The fix I want is for login to wait on the sign-out that is already under way before it begins its session. I will await AuthManager's signOutFinished(), and only when an AuthManager is registered, since some setups may not have one. After the await, the controller may have been destroyed, so I check self again and return early if it is gone. The other option, letting logout notice a newer session and skip its deletions, would spread session checks through every step of the sign-out. Making the one sign-in path wait keeps the ordering in a single place.

The test signs in the first user. It holds the fake secure store's "delete secure_auth_token" call, starts logout, and spins until that call is actually being held. It then starts a second login and asserts the stored token is still empty. A login that does not wait would store its token within a few turns of the event loop, so the test spins for up to 3000 ms watching for a token to appear. Then it releases the held deletion and awaits both tasks. It checks that no snack was shown, that the route is "/home" and the user is logged in, that the secure token matches the stored one, that a refresh token exists, and that the profile belongs to the second user. The fake store needs a way to hold calls, the fixture's signIn helper should wait on the sign-out the same way, and teardown should let fire-and-forget work settle.